The cam's sampled profile is always expressed in SI: metres for lengths and pascals for contact pressure. Inputs may now carry units, so the profile, radii, curvature and pressure should be reported in the user's chosen units. Otherwise the numbers are off by large factors.

Today campionaProfilo produces a ProfiloCamma whose every quantity is in SI. That covers the roller radius and, per PuntoProfilo, the profile point, the pitch point, the optional tool point, and in RisultatoCamma the roller-centre radius, profile radius, curvature radius and contact pressure. Since inputs can now carry units, the cam should show results in the units the user works in. The cleanest fix is to convert the finished profile once, after sampling, rather than threading units through the geometry code. I'll add riportaProfilo: it divides every length by unitaLunghezza and the pressure by unitaPressione, and leaves angles and forces as they are.

The identity case returns early so nothing is touched when both units are 1. The optional tool point is scaled only when it is present. Because the pressure divides by its own unit, a length unit alone does not distort it. The callers that build and display the profile still need wiring, and the operator should check input dimensions. A test should pin a profile sampled in metres, then converted to millimetres, to exactly the expected values, while its angles stay unchanged.